When the echo check before an Ethernet update is given a host name rather than an address, the name lookup is not bound by the check's time limit. If the name servers never answer, the check keeps waiting until the system resolver gives up, which can take far longer than the configured give-up time. The check should end within its time bound whatever the name servers do. An abandoned lookup that answers late must change nothing. A name that does not resolve should still end the check at once, with a clear error naming the host.

Today a host name goes through QHostInfo::lookupHost. The result comes back in resolved(), which takes the first IPv4 address or builds an error from info.errorString(). The lookup id is kept in m_lookupId so that finish() and the destructor can call QHostInfo::abortHostLookup. The trouble is that nothing times the lookup. m_replyTimer only starts once there is an address, so the giveUpMs bound covers only the ICMP part. Aborting a QHostInfo lookup only drops the callback; it cannot stop the resolver that is blocking underneath. A silent name server therefore holds the check "Running" for as long as the libc resolver retries.

I could keep QHostInfo and add a timer that calls abortHostLookup when time runs out. That would meet the bound. But I also want the resolver to be injectable so a test can make a name server "never answer" without touching the network, and QHostInfo gives me no hook for that. So I'll run the lookup myself. A Resolver std::function in settings defaults to a new resolveIPv4 that calls getaddrinfo with AF_INET, keeps the first sockaddr_in, and reports gai_strerror text (or errno text for EAI_SYSTEM). It runs on a detached std::thread, because getaddrinfo cannot be cancelled. The check simply stops waiting.

The awkward part is handing the result back safely. The thread may outlive the EchoCheck, so it must not touch it. I'll give the thread a shared_ptr to a small Lookup holding a mutex, the Resolved result and an eventfd. The thread stores the result under the lock and writes to the eventfd. The check watches that fd with a QSocketNotifier and reads the result in lookupDone(). If the check abandons the lookup, it just drops its shared_ptr. The thread keeps the Lookup alive until it finishes, and the destructor closes the fd. A precise single-shot m_lookupDeadline, started with giveUpMs minus the time already elapsed, calls abandonLookup and finishes Impossible with "No answer from the name servers for %1 within %2 ms". abandonLookup may run inside the notifier's own activated signal, so it disables the notifier and uses deleteLater rather than deleting it there. Exceptions from the resolver are caught on the thread and become an error text. If eventfd or thread creation fails, the check finishes Impossible on the next loop turn. lookupDone also re-checks m_outcome, in case a cancel came first.

Error messages now need the host name without a QHostInfo, so start() stores it in m_host. finish() and the destructor call abandonLookup instead of abortHostLookup. The QHostInfo and QRegularExpression includes go. While I'm here, I'll move the ICMP reply parsing in readReplies out into a free parseEchoReply returning an EchoReply kind and data byte count. That lets it be tested without sockets. Its checks stay the same: IP header length for raw sockets, echo-reply type, sequence 0, and our identifier only on raw sockets. The header gains Resolved, Resolver, resolveIPv4, EchoReply and the new members, and its comment should say the bound covers the lookup.

The tests should use a resolver that blocks on a gate. With a short giveUpMs, the check must end no sooner than the bound and not much later. The error must name the host and the missing answer, and the resolver must be called once. Then I open the gate and wait a little. The late address must cause no second finished signal and no requests sent. A resolver that fails at once must end the check quickly with "Cannot resolve" and the host. parseEchoReply needs table tests: short buffers, a bad IHL, the wrong type, sequence or identifier, and empty versus non-empty payloads.